Formulas look up other open tables by name, and any cache built on those lookups has no cheap way to tell that the registry of open tables has changed. A re-registration, unregistration or clear can leave a stale result in use. Callers need a reliable signal that name resolution may now differ.

Today TOpenTables keeps entries_ and a byName_ map from folded table name to entry indices, and it rebuilds that map in Reindex. Clear empties both containers. Nothing outside the class can see that this happened, short of comparing the whole set of entries. I plan to add a monotonically increasing std::uint64_t counter with a const accessor, Generation(). A caller remembers the value and compares it later. That is cheaper and less error-prone than a callback or observer list, and it needs no knowledge of which table changed. A 64-bit counter will not wrap in practice, and the header includes cstdint for std::uint64_t.

I bump the counter in Reindex and in Clear. Register, re-register and Unregister probably all go through Reindex, but that still needs a look so every path is covered. If one of them skips Reindex, it needs its own increment. A test should check that the generation differs after register, repeat register, unregister and Clear. It should also check that it stays unchanged across plain lookups.